The rotation planning page, opened from the standard print button for a group, has to work on the smallest screen the program accepts (1024 wide), under a style with 1-pixel frames such as Fusion and one with 2-pixel frames such as Windows. For every group size from one to eight pairs, the whole window should sit on the screen. The grid should open on the dates row and the pairs column, with every cell visible and no scrolling needed. What "Imprimer" prints must still include the dates and the pair names, so the printout is usable.

This test file already drives the planning page through a modal responder: it fills a group, opens it, clicks the standard print button and inspects the dialog inside the callback. Nothing in it checks how the page behaves on a small screen or under different styles. It also starts under a plain QTEST_MAIN, so the screen it measures against is whatever the test platform happens to give. A layout that only fits on a generous screen would pass unnoticed.

The need is the small-screen case. A few pixels of frame, or a scroll bar that appears because the grid is one pixel short, can push the last column out of view. The grid might also open scrolled past its header row or pairs column, or the print grab might lose the dates. The planning grid is probably a GrilleTexte like the other sheets, and its starting position and fitted size still need a look. I want the test to pin down the behaviour whatever the grid does internally. So I switch the main to one that runs on an offscreen screen of the 1024 minimum, which TESSAVEL_MAIN_ECRAN_1024 provides, and apply each style through a StyleApplication for the length of one data row.

The test is data-driven over the two styles and n from 1 to 8. Inside the modal callback I show the dialog and check several things. Its frameGeometry lies inside the screen's availableGeometry, and the failure message gives the width and height. The grid "st" and the "Button1" button lie inside the dialog. ligne_haut and colonne_gauche are both 0, and both scroll bars have a maximum of 0. Every rectangle_cellule from (0,0) to (n,n) is non-empty and contained in the viewport. Requiring a zero maximum is stricter than checking that scroll bars are hidden, and it is what "no scrolling" means.

For the print, I hide the button, grab the dialog and restore the button, since the printout is the page without it. I check colours at fixed points inside cells, clear of their text. I derive the points from the cell sizes: column 0 is 200 wide, the others 80, rows are 30 high, and each is followed by a 1-pixel line. Each point is mapped from the viewport to the dialog. The date cell (1,0) and the pair cell (0,1) must be white, TP1 at (1,1) must be 255,255,193, and (n,n) must match couleur_cellule_planning for TP_du_planning(n,n,n) through couleur_bgr. These colour checks only hold if the grid is unscrolled, which the earlier checks already establish. If the TESSAVEL_CAPTURES variable names a folder, the test saves the grab so the page can be inspected by eye.

QVERIFY and QCOMPARE return from the enclosing function, but the modal callback must return an int. So I put the checks in an immediately invoked void lambda. A failure then leaves the lambda, the callback still returns 0 and the dialog closes cleanly. After the click I check that the callback ran, that nombre_binomes equals n, and I hide the editor.

The edges are n=1, where the grid is tiny, and n=8, where the page is widest and tallest. The 2-pixel Windows frames are the likeliest to tip a fitting grid into showing a scroll bar. Any fixes in the planning form or the grid's sizing are elsewhere, and this test is what should hold them in place.